When a drum part writes two instruments at the same staff place and head, the importer moves the later one to a free place nearby. Today that free place can carry any drum head, so a snare or tom may come out with a cross, circled cross or crash head and read as a cymbal, or with a triangle head. A moved instrument should keep a head of its own kind: cymbals and hi-hats move among the cross heads, and other drums move among heads that name no kit instrument. This keeps imported drum notation readable.

PercussionPlacesNear builds the ordered list of candidate places for an instrument that has to leave its place. At the instrument's own step it offers every head in DrumHeads except its own. Then, moving outward step by step in both directions, it offers the instrument's own head first if that head is one of DrumHeads, followed by every other DrumHeads entry. Because DrumHeads holds Normal, Cross, CircledCross, Beat, Tom, Triangle and Crash, a drum with a normal head is offered Cross right after its own place. That is the reason a displaced drum can end up looking like a cymbal.

I'll split the heads by kind. If the instrument's head is Cross, CircledCross or Crash, it may only take those three. Otherwise it may only take its own head on another step, or Tom or Beat, the heads that stand for no instrument of the standard kit. The add lambda now takes a flag saying whether to offer the instrument's own head first, rather than a head value with -1 meaning none. It then walks the chosen range and skips the instrument's own head. The outward search and the drawnHead rule stay the same, so a head outside DrumHeads is still not offered on other steps. Keeping the outward search, rather than narrowing DrumHeads itself, leaves the rest of the code's idea of a drawable drum head alone.

Edge cases. A Tom- or Beat-headed drum gets only one alternative at its own step. A Triangle head now counts with the drums and takes Tom or Beat at its own step, which seems right. The list is shorter, but the search still spans every step from LowestStep to HighestStep, so a free place should still turn up. The import test for two instruments on one place should change its expected values, probably from 11 to 10. It should also check that a drum never gets a cross head, while a cymbal keeps one.